The restore benchmark child reports "figure tracks" as zero even when the restore finished with every track loaded. The track count should reflect whether the restore was complete when the ready point was measured. Otherwise the benchmark output misreports successful runs.

In restoreChild, the event loop runs until the restore is ready, and then readyAt and readyCpu are captured. After that the code calls model.reset() and Defaults::flush(), and only then prints the figures. The tracks figure calls ready() at print time. By then the model has already been reset, so ready() probably sees empty state and returns false, and the line reports 0 instead of kTracks.

My fix is to sample ready() into a local bool right beside readyAt and readyCpu, before the teardown, and print from that local. I could move the printf calls above the reset instead, but that would shift the end_ms timing window or tangle output with teardown. Capturing the flag keeps every measurement tied to the same ready moment. A test run of the child after a successful restore should print kTracks for tracks. A restore that never completed should still print 0.